The zip intake window exposes its list, check box, buttons, message box and the unpacking object as public fields, so any caller can reach in and reassign them. Only the window itself should own its widgets. The main window must still reach the chosen entry and destination, and tests must still drive the window.

Today ZipIntakeDialog declares GroupBox1, LvwZip, ChkOverWrite, BtnOpen, BtnClose, GrpMessages and MmoMessages as public pointers. Intake is a public ZipIntake value. Tests and the screenshot tool reach straight into z.LvwZip, z.BtnOpen and the others. I will move all of these into the private section. The unpacking object becomes intake_, and callers reach it through a public accessor that returns a reference, so the main window keeps its access to the chosen path and destination. Every use inside the .cpp changes from Intake to intake_. Code outside the dialog that reads dialog.Intake probably needs to change to call the accessor; I still need to check the main window for those uses.

I will place intake_ after MmoMessages. Its line callback calls ShowZipMessage, which writes to the message box, and members are built in declaration order. That matches the constructor's initializer list, which already builds MmoMessages before the intake. Tests will stop using the fields and instead find widgets by object name with Find<T>. That only works if each widget carries its object name, and I still need to confirm the constructor sets all of them. The existing tests should keep pinning the same behaviour through these lookups: the rows listed, Open doing nothing with no selection, the overwrite prompt, and a double click opening the entry.